When the scanner's lamp is still warming up, kqscan gives up at once. The first call that sets the scan parameters fails with the "Scanner Warm up" short code, and the tool reports a failure and exits with code 1. The user has to wait and run it again. Instead, kqscan should wait for the lamp, for up to a minute. It should tell the user once that it is waiting, then scan normally, and fail only if the lamp never becomes ready. The failure texts should also name the warm-up and calibration states the driver reports, so the messages are readable.

At present, Scan::Run builds the request and calls d_.setScanParameter(&p) once. If that call does not return 1, it returns Fail("SetScanParameter"), which ends the run with kExitFailed. A cold scanner therefore looks the same as a real fault. The driver header describes the case: SetScanParameter fails with short code 164, 2009 "Scanner Warm up". After that, the detail code asks the scanner again, giving -2000 while the lamp warms and 0 once it is ready. The host is expected to call GetLastStatusCode every so often until it reports 0, then call SetScanParameter again. It never reports 2009 in that phase, so a loop that waits for 2009 to clear would end at once, with the lamp still warming.

I'll move the call into a helper, SetParameters, and have Run call it. On the first failure, the helper reads the short code with getScannerStatus. Any code other than 164 fails exactly as before, so other errors behave the same. For 164, it polls getLastStatusCode every half second, up to 60 seconds in total, with plat::SleepMs between polls. That needs the sync header, and the Driver struct has to bind GetLastStatusCode next to the other status calls. That binding probably also means a driver without that export is refused at load time, which I should check against how bind reports a missing symbol.

I prefer polling the detail code to simply calling SetScanParameter again in a loop because that is the sequence the header describes. Repeated parameter calls would also keep storing fresh failure pairs. When the detail reaches 0, I retry SetScanParameter. If the retry succeeds, the scan goes on. If it fails with 164 again, I keep polling within the same overall limit. If it fails with anything else, that is a real failure. A detail that is neither 0 nor -2000 fails straight away; calibration is not something this path waits for. When the limit runs out, a line on stderr says the lamp did not warm up within the limit, and Fail still reports the stored pair.

The user should see the wait, but only once. On the first -2000, the helper prints the status through PairText along with the limit and flushes stdout, because a silent minute looks like a hang. For that line, and for failures in general, to be readable, the code table needs texts for 0, -2000 and -2002. It also gets 3011 and 186, which the driver stores from calls of its own and which are not in its own table. The comment above the table should say so. The file's header comment gains a sentence about the wait. While I'm in the usage text, I'll also make clear that files from an earlier run stay in the --out folder and only files with the same names are replaced.

I have to count the limit in polls rather than measure wall time: 60 × 1000 / 500 gives 120 polls. The time spent inside each driver call comes on top of that, so "up to a minute" is approximate. The counter is never reset, so repeated 164 failures after a 0 cannot stretch the wait past the limit.

A test with a fake driver should cover the following. SetScanParameter fails with 164, the detail answers -2000 a few times and then 0, and the retry succeeds: the job runs and the waiting line appears exactly once. A detail that stays at -2000 ends with the timeout message and exit code 1. A detail of -2002, or a retry failing with a code other than 164, fails at once. A first failure with a code other than 164 never polls at all.